ReduceAliases currently runs alias-reduction butterflies across all 31 subband boundaries of long blocks, even when most of the 576 spectral lines are zero. That wastes work on every granule. It should skip boundaries where nothing can be mixed, and the output must stay exactly the same.

Right now ReduceAliases returns early for pure short blocks. Otherwise it loops over 1 boundary for mixed blocks and 31 for long blocks, and each butterfly at boundary k reads and writes lines around 18k. The decoder already knows how many lines are non-zero after Huffman decoding (nonzero_ in Layer3FrameDecoder). When both sides of a boundary are zero the butterfly leaves them zero, so anything above the last non-zero line is dead work. My plan is to pass a nonzero_lines count in, compute how many boundaries can touch it as (clamp(n,0,576)+7)/18, and cap the existing 1-or-31 limit with that. I'll clamp to 576 so a bad count never raises the bound, and a count of zero skips everything.

The caller needs care. Stereo processing probably mixes the two channels, so one channel's lines can become non-zero beyond its own count. For two channels I'll pass the max of both counts. I'll update the header comment to state that lines from nonzero_lines onward must be 0. A test should compare output with and without the cap for counts just below, at and above each boundary edge, for mixed blocks, and for stereo where the two counts differ.